The Qt window keeps its own copy of rules that every backend has to share. It binds events to handlers by control name, decides what a KeyPress code means, finds controls by name, creates and forgets the program's Form, and enforces the text-box length limit. The Windows backend needs exactly the same behaviour, so the two can drift apart. The Qt window should only build widgets, report clicks and key presses, and carry out toolkit primitives. The shared rules should live in one core that both backends use. The file should also open with a summary of what the Qt backend does and does not implement, as the Windows backend's does.

Today FormWindow holds a reference to the Project and calls project_.createForm(*this) in its constructor. Its destructor calls forgetWindow(*this). It has its own dispatch, which passes a control name, an Event and a key code by reference to detail::dispatch. Button clicks capture the control's name, and a window click passes project_.windowName. The eventFilter looks up the text box's objectName, dispatches a KeyPress, and then asks afterKeyPress whether to swallow the key, type a replacement or let Qt type it. The same class also carries every control member (getText through setBackColor), a local CannotDo status, the colour conversions, and setText's check that the new QString does not exceed MaxTextBoxLength. All of these are toolkit-neutral rules. The Windows header's comment even says its failing calls copy the Qt backend's. That tells me the Qt file has quietly become the reference for rules it should not own.

I'll make FormWindow construct its WindowHost base from the project and read everything through description() and descriptionOf(index). The project_ member, the describe helper, form(), the destructor and the Form creation all go. Whether WindowHost now creates and forgets the Form in their place still needs a look. Events reach the core by index. A button's clicked signal captures the index it was built at, and a window click passes a TheWindow sentinel, so no names are compared on the hot path. For a key press I find the text box's position in controls_ and call deliverKeyPress with the typed code. It returns a KeyOutcome and, when a different code comes back, a char16_t replacement to insert. The filter is installed only on our own controls, so the find always hits. The literal 13 for Enter becomes the shared EnterKeyCode.

The control members move to a control_members.cpp beside this file, along with toQString and the colour helpers. The length check leaves setText altogether and goes into the core's TextBox::setText. There it compares detail::utf16Length of the UTF-8 text against MaxTextBoxLength and fails with the shared CannotDo. I measure in UTF-16 because QString::size counts UTF-16 units, so the limit stays exactly what the Qt check enforced. An over-long Text still fails and leaves the box's text untouched, as before. control(name) uses controlIndex instead of its own loop, and Form::find uses it too, so both lookups follow one rule. I rename setTabOrder to chainTabOrder so it no longer shadows QWidget::setTabOrder, which it calls.

I could have kept dispatch on FormWindow and only pulled the control members out. But the KeyPress protocol (0 swallows, a changed code types that character) would then still be interpreted separately in each backend. That protocol is the part most likely to drift, so it has to sit in the core.

Other pieces have to follow. The header loses the form.h and memory includes and gains declarations for the dialogs, which dialogs.cpp implements against WindowHost. The core's failure injection becomes an installable injector, so tests no longer rely on a free injectedFailure. The Windows header comment is updated to point at the shared files rather than at "the Qt backend's failing calls".

Tests should pin down the following:
- A button click and a window click each reach their handlers.
- An option-button click reaches its handler too.
- A KeyPress sees 13 for Enter; setting the code to 0 swallows the key, and a changed code inserts that character.
- Setting Text one UTF-16 unit past MaxTextBoxLength fails and keeps the old text, counted the same way for non-ASCII input.
- control(name) returns nullptr for an unknown name.
- Failing calls, such as focus to a hidden control or Text on a button, still report the same error through the injector-aware path.